Items removed during a full scan have no reason of their own in the condemned-files area. Only quick-scan, threat-check and disk-scan removals carry a clear reason. Users should see why each full-scan item was taken: malicious shortcut, virus payload, folder-disguise desktop.ini, AUTO-class virus, or a suspicious file they confirmed.

The `condemned` namespace holds string keys that record why a file was removed. Today there are keys for the quick scan (marked and suspicious files), the pre-immunity threat check and the disk scan's autorun threats, plus `unknown` for a copy found without its record. There is nothing for the full scan. Its removals probably end up unlabeled or under an unrelated key. The fix is one key per full-scan finding kind, so the display can say what was found: malicious link, payload, folder-disguise desktop.ini, autorun, and a suspicious file the user confirmed. The keys follow the existing kebab-case style with a "full-scan-" prefix. I keep them separate from the quick-scan suspicious key because the full-scan case needs the user's confirmation.

`condemnedText` also needs Chinese labels for each new key. The full-scan code must pass these keys when it condemns a file, which still needs a look. A test should check that every key maps to its own text and not the fallback, and that key strings stay unique, since they are likely stored in records.